The HEX page reader's test table has a case for 32-byte records that checks nothing the other cases don't already check. It makes the table longer and adds no coverage. Remove it so each remaining case stands for a distinct behaviour.

The ThirtyTwoByteRecords case puts kWide, 32 bytes at 0x0040, followed by kEof, and expects just that record back, with the data ending at 0x60. The record ends at 0x60, far inside the 64 KiB page, and the page end is pinned down by RecordEndingAtPageEnd with kLast8 at 0xFFF8, ending at 65536. TwoHundredFiftyFiveByteRecord already places a record far longer than 16 bytes, and other cases already have an end-of-file record after data. So the case probably exercises no path of its own. I could keep it as documentation of "wider than 16" records, but kMax already does that more strongly, so I drop the case.

kWide is then unused, so I remove the constant with it to avoid an unused-variable warning. I still need to check that no other test in the file refers to kWide. The remaining cases, especially the page-end and 255-byte ones, stay as they are and keep pinning down placement and page bounds.